Several source files no longer match the layout the project's code formatter would produce. The clearest case is the table in TForm1::ConnectHandlers that pairs menu actions with their handlers: entries are packed two per line with hand-aligned columns. Other long expressions, such as the window-fit calls and the sampler choice, are also wrapped inconsistently. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that later edits produce small, readable diffs and a formatting check passes.

Today the items array in ConnectHandlers pairs each QAction with its TForm1 slot, for example N6404801 with N6404801Click and Exit1 with Exit1Click. The entries sit two per line, padded into columns. The comment "Qt has flipped the check mark when these run" sits on its own line above the Points1 and Circle1 pair it describes, which share one packed line. That hand alignment is fragile. Adding or renaming one action shifts the padding on neighbouring entries, and the formatter will not keep the column layout anyway, so the file drifts from what the tool produces.

I am choosing one entry per line over re-aligning the pairs. It is what the formatter settles on for this initializer, it makes each action–handler pair its own line in future diffs, and it leaves the comment directly above the two check-mark entries it refers to. The order of entries must not change, and neither must the structured-binding loop that connects each item through handler(method). Elsewhere I am only re-wrapping. Long calls like ApplyWindowFit with varno::FitMainWindow, the RadioButton11 sampler ternary, and the quarter-turn test in RotationPlan::turnsAQuarter break at the points the formatter picks, and nothing in them changes.

Since behaviour must stay identical, the useful checks are that the build still succeeds and that running the formatter over these files leaves them untouched. A test that every listed menu action still triggers its handler would pin the table down, though it probably is not needed for a whitespace-only change.